Pictures in the exam window (the examinee portrait and the question pictures) are read at one device pixel per pixel, so on high-DPI screens they look blurry next to the sharp text. They should use a "name@2x" file beside the picture when there is one. Also, when a question names a picture that is missing or unreadable, the window currently just hides it. It should show the missing file's name in its place so the gap can be noticed.

Today the Tmnks constructor builds the portrait with QPixmap from the resource path and hands it to setPixmap. That bypasses Picture entirely, so it never learns the widget's device pixel ratio. ShowQuestion calls questionPicture, sets the result on pic and toggles visibility on isNull. QuestionView::showPicture has its own copy of that logic, which also calls clear() and hide(). Picture is learning to read the 2x partner and fit to the ratio, so I route the portrait through setPicture. Both question views should call one shared question-picture helper, probably built on the new setPictureFile, rather than keep two diverging copies that each decode at ratio 1.

The behaviour I want from that helper is this. If subpic is empty, blank or "NULL", pic is hidden. If a picture is named but neither it nor its 2x partner can be read, pic stays visible and its text reads "图片缺失：" followed by the name. A readable file is shown at the widget's ratio. The browse test should pin all of this down: visibility follows whether a picture was named, the missing case shows the name text, and a good picture's pixmap keeps its 60×40 size. Tmnks's question display likely wants the same coverage.